When devices run alongside CPU threads, the run summary's line giving the CPU's share of particle histories has no function of its own and no tests. It should be producible and testable on its own, with the same text and percentage as the rest of the summary.

The device block of the summary already comes from DeviceStatisticsBlock, which builds a string with Append so the text can be compared exactly in tests. The CPU share line should work the same way: a free function that takes the CPU's histories, all histories and the inverse of the run's history count, and returns "Number of particle histories simulated on the CPU = %lld / %lld (%-.2f%%)." with no line end. Leaving the newline to the caller keeps the spacing decision where the summary is put together. Where that line is built today, and whether it should call the new function, still needs a look.

The percentage uses invHistoryCount, not allHistories. So the share is of the run's requested history count, not of the histories actually run. The test should pin this down with a case where the two differ: 1 of 3 with 1/4 gives 25.00%. A count above 32 bits, 5000000000, checks that the value passes through long long intact. The zero case and the plain 250 / 1000 case cover the common output.